In PgRecordFile, records() and countBefore() each run a count query and turn the result into a number using the same failure handling, written out twice. They should share that logic so the two stay consistent, and a later fix to how counts run or fail only has to be made once.

Right now records() builds its SELECT count(*) text through sql(kCount, ...) and clears params_. It then runs the statement with conn().run into a Result; on a nonzero return it calls failConn(). countBefore() clears params_, binds the order values with layout_.bindOrder, and then repeats the same block word for word. That block calls failConn() and returns 0 on failure, and on success calls ok() and returns r.integer(0, 0) cast to uint64_t. The duplication is the only problem. Behaviour is already the same in both, but nothing keeps it that way.

I'll add a private helper, count(text), that runs the statement using whatever is currently in params_. Both callers prepare params_ themselves and then return its result. I'm passing the text in and leaving params_ implicit to match how the rest of the class works with params_. The header gets the declaration, with a note that it returns 0 on failure and that error() gives the cause. Tests should pin down that both counts are unchanged, including returning 0 and setting the error state when the connection fails.